The bank-archive tests check the same behaviour several times over, and many of those checks are aimed at small internal helpers rather than at what the user sees. Meanwhile the end-to-end archive window test checks very little. It only looks at the start and end of the saved file. It never exercises a bank list that wraps past bank 0. It does not check the spreadsheet title or layout. I want fewer, stronger tests that pin down observable results, with overlapping checks folded into them, so the suite is easier to maintain without losing coverage.

In this file, BankList.OrdersByDateThenNumberAndUsesTheRepliedNumber already compares the whole combo list against BankEntryText values. BankReading.HandTypedSelection then drives a full Rig read just to show that a padded, hand-typed "2 : date" entry selects bank 2 with the right date. WholeArchive.ReadsEveryBankOldestFirst runs ReadWholeArchive over three fake bank headers and checks that banks are started in date order (1, 2, 0). Elsewhere there are unit tests for BankSortKey, BankEntryText and ReportTitle. Each one pins an internal detail that a higher-level test can show more convincingly.

My plan is to move each check to the level where it means something to a user. The "no leading zero" rule for entries now sits as one extra assertion in the BankList test, on the entry for bank 0. That makes the standalone BankEntryText and BankSortKey cases redundant. Oldest-first reading across the whole archive becomes part of the archive window test, renamed WholeArchiveOldestBankFirst, which runs against the simulator. Parsing a hand-typed selection probably stays covered by Selection.ParsesTypedAndListedEntries in the other test file, so the Rig-level duplicate can go. I still need to confirm that the test actually includes a padded entry with spaces around the colon. I am not deleting BankSortKey or ReportTitle themselves, only their narrow tests.

The key edge case is wrap-around. If the simulator starts on current bank 1 instead of 2, three active banks on consecutive days are 13, 0 and 1. The list must put bank 13 before bank 0, which a plain number sort would get wrong. The refresh test should compare the full entry list and check that the oldest entry, for bank 13, is selected by default. After reading, there should be five N0 frames. The first list line should fall on that day at 08:00, and F7 should read "484(13)".

The refresh test also stops checking only a prefix and suffix of the saved file. It builds the exact expected bytes: the title "Report to ZIR 255.255.255 on <date> from 08:00 to 08:04" plus each list line, each encoded to CP1251 and ending in CRLF. That covers ReportTitle's from/to form end to end. On the sheet, A1 must hold the title in size 14 font, B2 must start with "Value at chanel A,", A3 must hold the first timestamp, and rows 1 through 7 must be used.